When the wing search runs its trial laps, cars at the line still roll incidents, and lap updates count wear and weather as in a real session. Trial laps should not break cars or wear parts. Real laps should also feel the actual air temperature for the time of day. That way searches stay clean and races reflect conditions.

Right now lap_inputs_for builds a LapInputs from the dev switches, the car's set-up, the track path, g_weather and the session words. update_car_at_line then runs update_car_for_lap and always calls roll_incident. The wing search drives cars through the same lap path with kWingSearchSwitches. So its trial laps can trigger incidents and count wear against the set-up, and that leaks into the real session. The search itself needs to say it is running. I set g_wing_search_running to 1 for the length of run_wing_search and clear it before the saved switches and clocks are put back.

With that flag in place, I set in.wear_and_weather to true only when no search is running, and I skip roll_incident during a search. I prefer a dedicated flag over reading meaning into kWingSearchSwitches, because the dev switches are also set for other reasons. I also fill in.air_temperature from g_air_temperature indexed by weather_slot(g_date.time_of_day). That needs the weather and session_cars headers.

The lap update still has to honour both new fields, and that needs a look. A test should pin down that a wing search leaves the cars' set-up distances and out flags unchanged. It should also show that real races still add engine distance.